The Bulgarian section titles for the lesson's information pages and authors pages are written out twice: once in the lesson document reader and once in the lesson writer. If someone edits one copy and not the other, a written lesson stops reading back correctly. The titles should live in one place that both share.

The reader matches each heading in a lesson document against two string arrays, kInformation and kAuthors. kInformation holds nine titles, from "Допълнителен материал" through "Ход на урока", and kAuthors holds three, ending with "За програмата". The writer keeps its own identical arrays to produce those same headings. Nothing ties the two copies together. A change to one wording, even one character such as the "&" in the literature title, would make the writer emit headings the reader no longer recognises.

I'll move both lists into one shared header and include it from both files. I'll keep the local names kInformation and kAuthors as references to the shared arrays. Using const auto& keeps the array type and its extent, so any code that iterates over the arrays or takes their size still works without edits. I still need to confirm that the shared arrays keep the same order, since indices probably map to section slots. A round-trip test should write a lesson, read it back, and check that every information and author section comes back in its place.